Error messages from the data folder lock come back as one string: the English sentence, a line break, then the Chinese one. Everything that shows them has to display both languages or split on the line break, and the tests can only look for fragments. Other parts of the program handle language differently, by passing the interface language in. I want each message to carry its English and Chinese wording separately, so the interface shows only the language the user chose. Tests should be able to check each language's full sentence, including the holder name and the folder path.

Today `DataFolderLock::acquire` returns a `Result` whose `message()` is a plain `std::string` holding both languages. The tests search it for fragments such as "is in use by " plus the holder, or the folder path. To prove the order they look for "\n数据文件夹 " and "\n数据文件夹的锁文件 ". The cancellation test cuts the string at the first '\n' and compares only the English half. So the only thing that separates the two languages is a newline, and every reader has to know that.

This is fragile. Some messages end in a newline of their own: the cleared-records text finishes with ".\n". A message whose English part wraps or ends in a line break would therefore split in the wrong place. The rest of the code also uses a different scheme. `configurationProblem`, `loadKeymapFile`, `clearedRecordsMessage` and `AssignmentEnvironment` take a `Language` argument and return one language only. Having two ways to localise a message is the real need here, not just the lock's wording.

The fix I want is for a message to be a value that holds both wordings. The caller picks `english()` or the Chinese at display time. One option is to thread `Language` into `DataFolderLock` as the other functions do. I don't take it, because the lock is taken by whatever tool starts, such as quenlar-uk or quenlar-ctl. It probably shouldn't have to know the interface language before it can report that the folder is busy. Threading the language through everywhere is also what the other call sites are getting rid of. So the lock returns both wordings. The same value type replaces the `Language` parameters in configuration checking and assignment, and `JournalFinish::problem` becomes one too.

Edge cases: the Chinese wording may not always be present, for example if the build has no catalogue for it. So the test helper `quenlar::testing::chinese` returns an optional, and each Chinese check runs only when there is text to check. The holder name must stay printable, so the escape-character check now runs against the English text. In the Chinese sentence the holder is written with full-width brackets, as "quenlar-uk（进程 pid）", and the path appears inside the sentence, so both languages must insert it the same way. The cancelled-wait message can now be compared whole in English, without the substring cut.

Other work follows from this. `Result::message()` changes type, and gtest's `<< busy.message()` still has to print it, so the type needs a stream operator. `JournalFinish::problem` needs `empty()`, because the paired-write tests now check `problem.empty()` instead of comparing against an empty string. The configuration and assignment tests drop their `Language` arguments. Every test file includes the new support header for the helper.

The tests should pin the full English sentences where they are fixed and the exact Chinese sentence where it is known. That covers the busy-folder message with the real pid and the path, the journal message and the size problem. Where the tail varies, as with the holder cases or the lock-file reason, the Chinese must at least begin with its fixed opening, checked as `find(...) == 0`, so nothing comes before it. The English fragment checks and the check that the lock file still reads "pid quenlar-uk\n" stay as they are.